The sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others, their columns do not line up, and a long declaration like DispatchFrame is wrapped differently from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass over the dispatcher header. In it, the trailing comment on kEventChargeRecord has one space before the slashes, and its slashes do not line up with those on kEventCharged and kEventDischarged. The DispatchFrame override is split across two lines. The namespace closer is written "} // namespace qel". Elsewhere in the project the same habits vary: some switch cases sit on one line, and one-line inline functions are written several ways. The aim is for every file to follow the same rules, which a formatter probably enforces.

Here that means aligning the three event-code comments, with two spaces before the slashes on kEventChargeRecord. DispatchFrame goes on one line, as in the test's RecordingDispatcher. The namespace closer gets two spaces before its comment. No value, signature or comment text changes, so the build must produce identical behaviour. The other headers and sources need the same pass so the formatter leaves nothing behind. A test run only needs to confirm everything still compiles and passes unchanged.